Our X error filter is installed only once, when the first editor opens. Hosts that swap X error handlers around their calls into the plug-in can push it aside, so errors it should swallow reach their handler again. Each new editor should restore the filter.

Right now createEditor emplaces xErrorFilter only while the optional is empty. Because the XErrorFilter constructor is what installs the handler, installation happens just once. After a host puts its own handler on top, our filter sits underneath it, and later editors never bring it back. Resetting and re-emplacing the optional would not help. The object is shared through juce::SharedResourcePointer, so another instance can keep it alive, and when it is destroyed it only removes itself if it is the current handler. So I am moving installation out of the constructor, which becomes defaulted, into putOnTop, and calling it every time createEditor runs.

The difficult case is an error that the filter passes on and that comes back to it through a handler installed above an earlier installation. That error has to go one installation further down rather than loop. The filter's module also has to stay loaded, because some handler can still lead to it after the last instance is gone.

In the destructor, the MessageManagerLock dance only matters on Linux and BSD, so I am putting it under JUCE_LINUX || JUCE_BSD. I still need to check how the member is declared on other platforms, since createEditor uses it without a guard.

A test should cover these points. Open an editor, install a foreign handler, open another editor, and check that the filter is current again. Ignored errors must stay ignored, and other errors must be forwarded exactly once. Destroying the processor off the message thread must also work.